When a large file sits on a file system that stops answering, such as a network share that drops, the indexing thread can be caught mid-step. Closing the window or otherwise letting go of the file then hangs, because the index job waits for that step to finish. The step can only end when the file system answers, which may be never. Letting go of lines that are going away should return at once and leave the stalled step to end unseen. When lines stay and are changed, the job should still wait, because the lines must not change under it.

Today IndexJob::start takes a qirt::Reader by reference, keeps a raw pointer to it, and gives the thread a lambda that captures this and the reader. stop() bumps the job counter, sets the atomic stopping_ flag, calls interruptIndex() on the reader and joins. The destructor calls stop(). Because the thread borrows both the reader and the job, the join cannot be skipped: detaching would leave the thread using a reader and a job that may already be freed. So a step blocked in indexMore() on a stalled file system blocks the window with it.

I want the thread to own everything it touches. It gets a shared_ptr to the qirt::LineContainer, so the lines outlive the job if they must, and a shared_ptr to a small Shared block. That block holds the stopping flag, a mutex, a back-pointer to the job and the thread's number. This gives two ways to stop. stop() still interrupts, joins and releases, for lines that stay and change. A new abandon() interrupts, detaches and returns at once, for lines that go, and the destructor calls it. Both first let go: they set stopping, call interruptIndex(), and under the mutex clear the job pointer. report() posts only under that same lock and only while the pointer is set, so a thread running past its job never posts to a destroyed object. A report already queued is deleted with the job, unread. reported() checks the number and the stopping flag, so a report from a thread that was let go does not emit grew(). I also keep the fallback that runs the work on the calling thread when no thread can be made.

LoadJob gets a similar Shared block, which also holds the work's failure, but there stop() detaches and abandon() joins, so the two classes use the names the other way round. I keep the header comments explicit about which call waits. Callers that pass a Reader have to hand over the lines as a shared_ptr instead, and the Reader's ownership of its lines probably needs a look.

Tests should check three things. Destroying or abandoning the job while indexMore() is blocked returns promptly. No grew() follows a stop(), even if a report was queued before it. The lines stay valid until the detached thread ends.